The percent-encoding support can decode but cannot encode. The new asset protocol has to turn a file path into a page address, and it needs to encode exactly as a page's own encodeURIComponent does, so that addresses built in C++ match what scripts build.

Right now the percent namespace only decodes: decode_bytes, plus decode_utf8, which runs utf8::repair over the result. asset_address needs to put an arbitrary path after "asset://localhost/" or "https://asset.localhost/". The whole path has to be encoded, slashes included. The easy shortcut is a URL-style encoder that leaves '/' alone, but that would not match what pages compute with encodeURIComponent, and the handler decodes the path back anyway. So I am matching ECMAScript's set exactly. ASCII letters, digits and "-_.!~*'()" pass through. Every other byte becomes '%' followed by two uppercase hex digits.

I work byte by byte on the UTF-8 input and cast each char to unsigned char. If I skipped the cast, bytes at 0x80 and above would index the digit table with negative values. Working per byte also means invalid UTF-8 still encodes instead of failing. The header comment states the contract. Tests should cover '/', a space, a multibyte character, a byte like 0xFF, and each of the unreserved marks.